Today a Ctrl-C or a SIGTERM during an upload kills the sender on the spot. The progress line is left unfinished, nothing says how far the upload got, and the serial port keeps whatever settings the transfer left on it, possibly odd parity. Other problems: a huge -s value wraps silently into a strange snooze; a second file name, usually from a glob, is silently ignored; any file ending in .spg is sent even if it is not an image. The sender should stop cleanly and name the last byte sent. It should also reject these mistakes with a clear message before anything goes on the wire.

Right now run_imgsend opens the image and reads the body with read_image_body after seek_image_body. It never looks at the header. It then opens the port with plain O_RDWR and runs set_up_line and transfer_frame. No signal handling exists, so SIGINT or SIGTERM ends the process in the middle of a write or a tcdrain. The termios state stays as the transfer left it, and nothing prints past the last "\r" progress line. parse_send_options reads -s with atoi, so a value beyond an int wraps. It also takes the first operand and ignores the rest, which the existing options test even relies on with "x.spg", "y.spg".

For stopping, I want the handler to only record the signal in a volatile sig_atomic_t. The transfer checks that flag at its own steps and throws SendFailure. The exception path is the only way to get an accurate "Upload interrupted at byte N" message and have destructors put things back. Putting the port back and exiting from inside the handler would mean doing real work in a signal context with no idea of where the loop stood. I install the handlers with sigaction and without SA_RESTART, so a blocked write or drain returns with EINTR instead of resuming. That is why, on a write or drain failure, the stop flag is checked before fail_system. Otherwise an interrupt would show up as "Cannot write byte …". I also check before each write and after each pause, before the progress line is printed. A stop during the pause after byte 86 then ends the "  0%\r" line and names byte 86. finish_upload needs the same check around its final drain and reports frame_size.

Restoring the port has to happen on every exit path, including every fail_system throw. So a small RAII holder takes tcgetattr right after the port opens and applies it again in its destructor. The signal holder is built after it, which means the old SIGINT/SIGTERM handling comes back first and the line settings last. I also expose request_upload_stop and clear_upload_stop so tests can trigger and reset a stop without real signals. The holder clears any earlier request when it is built.

For the snooze, I keep the atoi behaviour people may depend on. Leading blanks, a sign, digits and trailing junk all work, so " -12ms" still gives -12 and "abc" still gives 0. A value that strtol flags with ERANGE or that falls outside INT_MIN..INT_MAX is refused instead. Long may be wider than int, so both checks are needed. I keep the raw text so run_imgsend can print "Snooze (…) is out of range" with INT_MAX. A wrapped value would otherwise look like a hang at 0%. If more than one operand is given, the usage text is printed instead.

The image check reads the header first, probably using the shared file helpers, and refuses anything that does not start with 02 00 00 00 00. Reads that come back short now say "File is too short" rather than blaming the system. That is why the body read switches to a helper that returns the count read. The port opens with O_NOCTTY, so its hang-up cannot quietly kill the run. Both opens get O_CLOEXEC.

Tests should pin down two stop cases. The first is a stop that interrupts the write of byte 1000, which must report byte 999 with 999 bytes written. The second is a stop raised during the pause after byte 86, which must end the " 0%\r" progress line and report byte 86. The options test needs the edges of int to parse, values just past them to be refused, and two names to be rejected.